User-defined fields can already name a value query through the identifier in ADMTL.TL013, but the company schema has no table that holds those stored SELECTs. Administrators need a place to store them, keyed by that identifier, so the queries can be looked up and run with the line's source values.

Today the company schema built by CompanyTables lists Cmsmr, Admmb, Admmr, Admnh, Admtk, Admtl, Admmd and the rest, but nothing stores the text of a user-defined field's value query. Admtl can carry an identifier in TL013, yet that identifier points nowhere. I'll define a new table, ADMTQ, next to Admtl. It has TQ001 as the key, sized and flagged like other field-name columns with kFieldName, TQ002 as a name, and TQ003 as unbounded text for the SELECT. I wrap the columns in WithAudit to match the other tables.

I append the table at the end of the static CompanyTables vector and leave the existing order alone, since creation or migration code probably depends on it. Other parts still need a look: the code that resolves TL013 and binds the parameters in source-value order. A test should check that ADMTQ appears in CompanyTables with key TQ001 and that the table is created alongside the rest.